The stickup dialog tests are heavier and more fragile than they need to be. A fixture class exists only to build one dialog. Two tests each rebuild the same bench and folders. The main-window test sets EARTHWORK_DRIVE_C with a raw setenv and only unsets it if the test reaches its end. It also re-checks the whole hand-off record, which the stickup tests already compare in full. What is still untested is how the drive C folder is chosen when both the environment and the saved setting name one. I want leaner tests that cover that rule.

Today `DialogBench` derives from `StickupBench`. It writes four files into the drawings folder (a.dgn, b.DGN, notes.txt, sub/c.dgn) and builds a `qt::bentleyTwo` that it keeps in a unique_ptr. It also has `Drawings()` and `DriveCText()` helpers that convert paths to QString. Three tests use it. The first checks the lists: the seed label, the directory label, the file filter, the folder list and the drive combo. The second checks Select with OK and then Cancel. A third test, the main-window one, also builds a `DialogBench`, even though it never touches `dialog2`.

I plan to drop the fixture and fold the two dialog tests into one that follows the clicks in order. First come the seed label and the file lists, then the filter change and the file click. Next is Select with OK, then Select with Cancel on the same dialog, and last the move into "sub" and then to drive C. Nothing is lost by that order. The seed dialog keeps its own directory, and the later steps on the main dialog only move the main dialog's lists. Doing the folder and drive navigation last keeps it from disturbing the Select checks. The two QString conversions become local constants. The main-window test can then use a plain `StickupBench`, since it never needed the extra dialog. I am dropping the `lblDirectory` check against `right(30)`; if that truncation is worth guarding, it probably belongs with the label code itself.

The environment handling is the real weakness. `::setenv` and `::unsetenv` leave the variable set for every later test if an assertion aborts first, and they are why the file includes <cstdlib>. I will use a `SetEnv` helper that takes an optional value, so passing nullopt clears the variable. Whether it also restores the variable on teardown still needs a look.

I also want the test to state the precedence rule. With `DriveC` written as a setting and `EARTHWORK_DRIVE_C` set, `os::DriveCFolder(*settings)` should return the environment value. After that I clear the variable and write the bench's real driveC into the setting. The window then gets its folder from the setting, so the rest of the test exercises the setting path, not the environment one. The placeholder paths "/from/setting" and "/from/environment" only need to be distinct. The edge case is the order: the variable must be cleared before the window is built, or the window would read the placeholder.

In the main-window path, the nested Select/Cancel inside the `bentleyTwo` handler repeats what the dialog test covers, so I will drop it. The handler just points the lists at the drawings folder and clicks OK. For the record, checking `args=` plus the drawing path was fine, but the `keyin=` line duplicates the full comparison in StickupTest. I will instead require that the record starts with the args line. That is stricter about its position and says nothing about the rest. The comment above the test should say where the full comparison lives.

The remaining checks should still hold. The copied drawing equals "seed drawing", the tab strip and the current group are both 2, and the grid's cell at row 2, column 0 still shows the first station. Together they show the window is as it was before. The other test files are being trimmed in the same spirit. This file only needs the include removed and no new dependencies beyond the env helper and `DriveCFolder` being reachable from the test.